The file list's default column widths are fixed numbers, so with some fonts the column captions and the Modified date come out cut off. The defaults should widen to fit the current font's captions and a full date-and-time. A width the user has set should not be overwritten when the columns are built again. The browse window test hard-codes the default width, so it must keep passing whatever the font.

Today BuildColumns gives a visible file column its FileListColumn width only when the section size is zero or less. Those defaults are constants, so a larger font clips the captions and the date in the Modified column. I plan to measure each caption with the header font's metrics and take the larger of that and the default. For flcModified I also measure a sample date-and-time string. I only want this to happen once, when the file columns are first set up, not on every rebuild. A flag records that the widths are built, so restored or user-resized widths survive later calls. Switching to the drive view resets the flag, because the file columns come back with their defaults after drives. Checking the section size instead is not enough: a widened default is positive too, and it should not be redone.

The round-trip test in BrowseWindow expects column 10 to stay at 100 when its saved value is "x". That number now depends on the font, so the test should read the width before LoadSettings and compare against it. It should check both the loaded width and the saved Columns string, which builds that same number into its expected prefix. Hidden columns must still save as 0, and the list must still have 22 entries.